The GUI monkey found that typing a huge window font size, such as 99 points, into the font dialog of the options window's "TextFont" choice makes the main window repaint slowly enough to keep the event loop busy for over 2 seconds. The window font size should be capped at a usable size. The finding should be kept as a regression seed for the options window. Chasing such findings is slow without seeing which actions the monkey took, so a way to print each action is wanted.

In the options form, WinfontBtnClick takes the font chosen under "TextFont" and applies only a lower bound, std::max(8, pointSize). Any larger size is stored in club.windowFontSize unchanged and is also copied into the print settings. The monkey typed 99 points there, and the following repaint of the main window kept the event loop busy for more than 2 s. I want to clamp the size to 8..24 with std::clamp, and comment that larger sizes make the windows unusable as well as slow. An alternative is to restrict the font dialog's size list, but the monkey typed the size directly into the dialog, so the value has to be bounded where it is read back.

In the monkey file, I add {"options", 62393748} to FoundSeeds, with a comment describing the finding, so the seed stays replayed under CTest. Each step already formats where.action, so I print it with the step number on stderr whenever TANDEMX_MONKEY_TRACE is set. The flag is read once into a const member. The check is qEnvironmentVariableIsSet, so in fact any set value turns tracing on, not only 1. I update the header comment to match. It also now says a finding is replayed with its window and seed, no longer mentioning steps. The seed test should show the options window stays responsive under that seed. A 99-point choice should store 24, and sizes under 8 should still become 8.